Our small header of MFC-style geometry types (POINT, RECT, CPoint, CRect) still carries helpers that nothing appears to use: the LPSIZE and LPCRECT aliases, CPoint::Offset, CRect::SetRect and CRect::UnionRect. They add surface area to maintain and make the shim look broader than it is. Trim it to what the code actually needs, keeping every member that callers use unchanged in behaviour, so the header stays small and honest.

This header mimics a slice of the MFC geometry API. Alongside the members that are used, it defines LPSIZE and LPCRECT pointer aliases, a CPoint::Offset that shifts x and y in place, a CRect::SetRect that just reassigns from a freshly built CRect, and a CRect::UnionRect that computes the bounding box of two rectangles, treating empty inputs as absent and normalising an empty result through SetRectEmpty. I believe none of these has callers, but before deleting them I still need to search the project for Offset, SetRect, UnionRect, LPSIZE and LPCRECT. The search for Offset and SetRect has to be careful, because SetRectEmpty and other Offset-style names share those prefixes, and a match on one of those is not a caller. If anything does turn up, I will rewrite it inline, for example as direct arithmetic or a CRect assignment, rather than keep the helper around.

The plan is to delete these definitions and leave the rest alone. IntersectRect's body, with its empty-overlap normalisation and `return !IsRectEmpty()`, PtInRect, SetRectEmpty, NormalizeRect and the CPoint operators all stay exactly as they are. Since the change only removes code, the check is that everything still compiles. No new test is needed, but any existing tests on IntersectRect and the remaining CPoint operators should keep passing unchanged. Once UnionRect is gone, the header may no longer need <algorithm> for std::min and std::max, so I will check whether anything else still uses them before touching the includes.